The Extensive Scan tests are harder to read and maintain than they should be. The file keeps its own small helpers that duplicate what the shared test support already does or should do: reading one sector, finding a folder by name, and writing an integer into patch bytes. It shells out to dd just to copy sectors within an image. Its header and per-test comments run long, and a couple of checks pin the display label text rather than the values under test. I want the file tightened so that it leans on shared helpers and needs no external tool for copying, while every check stays just as strict.

The file defines a free ReadSector that allocates kSectorSize bytes, runs reader.Read with an EXPECT_TRUE, and returns the buffer. It is called from the FAT test, the noroot Docs check and the boot-sector-limit test. I'd rather the reader offer this itself, so I'll call each site's reader->ReadSector(...) (opened, noroot and twin) at those three sites and drop the local copy. I still need to check that the member exists, or add it, and that it reports a failed read loudly, because the old helper failed the test through EXPECT_TRUE.

FolderNamed scans findings.ntfsFolders linearly and is used only in the two-volume NTFS test, four times over. That test already loops over every folder to check fsNumber and mftNumber, so I can fill a name-to-deleted map inside the same loop and then check Gone and Kept with at(). A missing name now throws out_of_range instead of hitting an ASSERT. gtest still reports that as a failure, only with a less specific message. If two folders shared a name, the map would keep the last one while FolderNamed returned the first. Gone and Kept should each be unique in this fixture, so I'm not worried about that. The hand-written loop that hunts for Gone in store.Folders() becomes std::ranges::find with a projection onto FolderRecord::name, followed by ASSERT_NE against end(). That guards the dereference exactly as the old ASSERT_TRUE(gone) did.

DamagedDisk::Copy runs dd on the raw file with conv=notrunc, skip and seek. Starting a shell in a unit test is slow, ties the test to dd being installed, and forces me to check the exit status. It can also go wrong if the source and target ranges overlap and the copy runs forward block by block. Reading the whole source range into memory with test::BytesAt and then writing it with test::PatchFile, which the class already uses for Zero, avoids all of that. Whether BytesAt already exists in the shared test files needs a look.

In DamagedCopiesFindNothingFalse, each Patch builds its bytes with a little-endian shift loop. test::PutInt(bytes, 0, p.value, p.bytes) should say the same thing, but I need to confirm two things: that it grows an empty vector to the needed size, and that it writes little-endian. Otherwise the patches would silently put different bytes on disk and the test would no longer exercise what it claims.

Two checks compare found.Label() with a formatted "NTFS @ start" or "<FsName> @ start" string. That ties these scan tests to presentation. The ExtensiveScan tests care about where the volume starts, and ExpectFound already compares clusterBase with volume.start on the next line. So I'll remove the label check in ExpectFound. In the ext test I'll swap it for a direct EXPECT_EQ on clusterBase against c.start, next to the existing Start() check. If the label format deserves its own check, that belongs wherever labels are built, not here.

The file-level comment and the twin and ntfsadjacent comments repeat detail that the tests and their fixture scripts already carry. I'll cut them down to what each test covers and what it is compared against: the scripts' records, Sleuth Kit, debugfs and dumpe2fs. No behaviour of the engine changes. The tests should pin down the same facts as before: the boot-sector and Docs parses, Gone deleted and Kept not, Gone extracted under the root, the damaged disks copied correctly, and every patch landing as the same bytes.